On Linux, the page shown in the main window is not reachable by screen readers and other assistive technology. Users who rely on those tools cannot navigate or read the app's web content. The page's accessibility tree should be exposed whenever the app starts normally.

Today main runs in this order: hand off a command-line link, register the "orvel" URL scheme, take the single-instance lock, then call OrvelToolkitInitialize and go on to the socket, engine, placement and window. Nothing asks the web engine to expose its accessibility tree. The comment I'm adding says the setting is read when the toolkit starts, so it has to be in effect before OrvelToolkitInitialize runs. Turning it on after the window exists would probably be too late. I'll add host::EnableWebAccessibility() in a new web_accessibility header and call it right before toolkit initialization. That keeps the knowledge of how to enable it in one place, not scattered through main.

I'm placing the call after the single-instance checks, so a process that only forwards a link or raises the other window skips it. That's harmless, since those paths end early. The header comment describing the startup order needs updating to list web accessibility before the toolkit. A test should check that the function sets whatever the engine reads before initialization. It should also check that any value the user has already set is handled sensibly, which I still need to look at in the implementation.